Every record type in the codebase has its own ad hoc JSON writer, and each one appends compact text to a string. Those writers do not compose. Nesting a record, writing an optional one or writing a list means hand-splicing text. The supported-schemas table should be writable like any other record, so a caller can place its rows anywhere in a larger JSON value.

Today the header exposes write_supported_schemas(), which returns a std::string. Inside, it builds a JsonWriter, opens an array, and writes each of the five rows as an object with name, schema, supportLevel, adapterName and description in that order. The function owns both the array and the string, so its output can't be nested inside another value without splicing raw text.

The JSON header is gaining a convention: each record type T gets a write_json(JsonWriter&, const T&) beside it, and put() and member() find it through argument-dependent lookup. Lists get written through a span overload of put(). I'm following that convention here. I could keep a whole-table writer that takes a JsonWriter, but the span overload already handles arrays, so I only need the per-row function. The header now has to include base/json.h, and <string> is no longer needed. Every caller of write_supported_schemas probably needs to move to putting the span from supported_schemas(). A test should pin that down: the rows still come out as the same array, with the same key order and text.